Two places pick a firmware file in the same way: the local USB firmware update and the tuning-station firmware update. Each opens the dialog in the last-used folder and then remembers the chosen file's folder, using a settings key that is exposed in the class header. I want that logic kept in one place so the two stay consistent.

Today update_FW_local and updateStationFirmware each build a QSettings, read firmwareFolderKey, call the virtual firmwareFileName with that folder and, if a file comes back, store QFileInfo(file).absolutePath() under the key. The code is duplicated word for word, and the key is a protected static constexpr in the header only because both places need it. I plan a protected, non-virtual helper, askFirmwareFile, that does the read, the ask and the remember, with the key as a local constant inside it. That takes the key out of the header and lets the station file drop its QSettings and QFileInfo includes. I keep firmwareFileName virtual and have the helper call it, so a test subclass can still replace the dialog.

One ordering difference matters. In update_FW_local the folder used to be saved only after the empty check. The helper keeps that by saving only when the file is non-empty. A cancelled dialog must not overwrite the folder, and the USB fallback for an empty result must still run.

A test should override firmwareFileName to check that it receives the stored folder and that the setting changes only when a file is returned.